When a run is killed partway, the updater cleans up at the next start the temporaries it left beside its own files at the top of the install folder. Today that cleanup only knows about the temporary of _settings.ini. A half-written copy of the downloaded file list or of its signature stays behind for good and clutters the user's folder. The cleanup should also remove those two kinds of temporaries. It must still leave alone any other temporary-looking file at the top level that does not belong to one of the updater's own files.

RemoveOwnTemporaries calls RemoveTemporariesIn on the top-level folder without subfolders, passing the prefix "_settings.ini.". It then sweeps the state folder with an empty prefix. An entry is removed when it is representable, starts with the prefix and passes IsTempNameBeside. A run also writes the packed list (PackedListName) and its signature (ListSignatureName) at the top level, and their temporaries never match that single prefix. So they survive every later run.

Passing several prefixes would be the obvious extension, but prefix matching is loose. "files.lst.bz2." also matches the signature's temporaries, and it would match the temporary of any file whose name merely begins with an own name and a dot. I'd rather cut the temp name back to the file it belongs to: drop the last two dot-separated parts (the digits_digits part and the suffix) and compare what remains with each own name through SameFileName. An empty list keeps the old meaning of "everything", which the state-folder sweep and the recursion into subfolders rely on. The recursive call passes no names, but the top-level call does not recurse, so nothing is lost there. IsTempNameBeside has to be checked before this stem cut, because only then are both dots known to exist and the nested rfind stays in range. Swapping the order of the two tests guarantees that. Comparing through SameFileName also matches names the way the rest of the updater does, probably case-insensitively on this platform.

The header comment for RemoveOwnTemporaries needs to list the list and its signature next to _settings.ini. The test table should gain temporaries of the list and the signature, both expected gone. The existing cases should keep showing that the own files themselves, and temporaries of unrelated top-level files, stay put.